The parameter dialog's focus requests are unreliable. The model resets its focus to "unchanged" at the start of every action, so a view that only reads the current focus value can miss a request or apply it again. Each focus move the model asks for should be applied exactly once.

Today beginAction writes DialogFocus::Unchanged into view_.focus every time an action starts. showParameter and send then overwrite it with Dialog or NumberField. The field therefore means "the last action asked for focus" and is wiped by the next action. Suppose the view polls the model only now and then, or two actions run between reads. Then a request can be lost, and a stale value can be read as a new one. Moving to the number field twice in a row also looks the same as a single request. The value alone cannot carry that event.

I will stop resetting focus in beginAction and route every focus assignment through one private helper, moveFocus. It stores the target and increments a new focusRequests counter in ParameterDialogView. A view remembers the last count it handled and applies the focus when the count changes, so a repeated target still counts as a new request. I prefer this to having the view clear the field after reading it, because that would let the view write into model state. The header needs the counter field and the helper's declaration. Views that read focus probably need updating to compare counts, and that still needs a look. A test should check that each showParameter and send raises focusRequests by one, that two sends in a row raise it twice, and that beginAction leaves focus untouched.